Orders or visits with no customer (a NULL key) currently get grouped under a bogus "-" key. The ranking screens then treat them as if they belonged to some customer. Rows without a key should count toward no customer or goods item. The header comments should state this, and also how non-numeric cells sort.

Today counts_by_key runs "select KEY,count(*) from TABLE group by KEY" and inserts every result row into the hash. A NULL key comes back from query_rows read as "-", so all keyless rows collapse into one "-" entry. Anything that later looks up counts by key can then attach those counts to the wrong row. I only skip the "-" key inside the loop. I don't add a where clause, because this keeps the single query shape and matches how NULL is already read. The edge case is a genuine key spelled "-". It would be dropped too, which is probably acceptable for customer and goods codes.

The header comment for counts_by_key should say that keyless rows are left out. While I'm there, sort_largest_first's comment should say that non-numeric cells count as 0. A test should pin that orders with a NULL customer plus NULL visits show empty visit cells and an 8000 total in order_visits and order_ranking.